For a revalued card depreciated quarterly or monthly, once it has a year behind it, the integration screen lists and books each row's year-to-date figures instead of what the row adds since the year's previous row, so amounts and voucher totals come out too high. The totals under the list are also worked from unrounded amounts, so they can be a kuruş away from the rows on screen and from the voucher. Cancelling vouchers whose rows fall on or before the company's approval date must be refused and must leave those rows marked as posted.

The voucher engine now handles the first two problems. It keeps amounts in whole sub-units (kuruş, or whole units when the company does not use kuruş). For a revalued quarterly or monthly card whose last December row has an accumulation of at least one unit, it treats the rows as year to date and books the difference from the same year's previous row. The year's first row has no previous row, so it books its full figure. Before this work the line builder took plain doubles and summed them as they came. The integration screen probably showed and summed the stored figures the same way. The screen has to show what the engine books, so its tests need to cover these cases and not just the voucher count.

The first new case builds card "500" with a December 2024 row (accumulation 2000), a March 2025 row and a June 2025 row. The card is marked quarterly and revalued. The March row is the year's first, so it keeps its full 525. June holds 1050 and 400, so it should show 525 for depreciation and an empty cell for the revaluation increase, because there is no change since March. With the fixture's other rows, the totals should read 2,300.50, 900.00 and 2,000.00. I infer those rows contribute 1,000 and 250.50, from the second case's comment. Approving should write voucher 000001 with Toplam_Borc 2300.5, and the net movement on 5220101 should be 900. Checking both the screen and the written voucher catches any drift between what is listed and what is booked.

The second case covers rounding. Three cards of 1241.666 each show as 1241.67. The total must be the sum of the rounded rows, 4,975.51 together with the fixture's 1,000 and 250.50, and not the rounded raw sum. Summing raw values and rounding once would look reasonable, but it would disagree with the rows on screen and with the voucher header. The engine already builds the header from line sums in kuruş, so the screen should add up the same rounded amounts.

The third case covers cancellation. It generates a voucher for 31.12.2025, then sets the approval date to that same day. It turns on the option that lets posted rows be selected, selects everything and cancels. The prompter must report "Tarihi ve Öncesi İçin İşlem Yapamazsınız!", and both KartAmortisman rows must still have MuhFisNo set. The refusal has to come before any mark is cleared, not after a partial cleanup. The CLI cancel path is being given the same rule, so the two paths should agree.

Edge cases to keep in mind: a row exactly on the approval date counts as approved. A card whose December accumulation is below one unit stays in the old per-row mode. A year's first row after a December row has no previous row to subtract. I also want a screenshot of the period case, so the year-to-date display can be checked by eye.